The open-table benchmark compares the grid's first screen against the whole bare ODBC drain. Rows after the first screen now arrive in the background, so that ratio misleads. The bare loop should also report how long its first 100 rows take, for a fair like-for-like comparison.

Today bareDrain connects, executes the query and binds every column. It fetches in blocks, touches each value once into a checksum and adds each block's count to rows. It returns only the seconds from execute to the last row. Since the grid now paints its first screen before the remaining rows arrive, the benchmark needs a second bare figure: the moment the first 100 rows are in. I'm adding an optional double* firstRowsSeconds, defaulting to nullptr in the header, so existing callers keep compiling unchanged and pay nothing.

Because rows arrive in blocks, I can't just test rows == 100. Instead I record the time on the fetch where the running count first reaches 100, that is, where rows >= 100 but rows minus fetched was still below 100. This fires at most once. If the result has fewer than 100 rows, the output is never written, so the caller's initial value stays; the benchmark starts it at 0. A test should check that it is set once, and that it is no greater than the total time.